In STEP output, vertices that lie on a circle are written rounded to 6 decimals, and the rounding pulls them slightly off the circle that is also written. Importers then see edge endpoints that do not quite sit on their circular curve. Written circle vertices should lie as close to the written circle as the 6-decimal grid allows.

STEP coordinates are written with 6 decimals in mm, and values near zero are forced to 0 through kStepZeroCoordinate. A vertex on an arc is rounded independently in x and y, so its distance from the written centre can miss the written radius by up to about half a unit in each axis. Nothing in the writer tries to keep that rounded point on the circle. The fix is to treat 1e-6 mm as an explicit grid unit and search a small square of grid points around the rounded place, up to kStepCircleSnapReach units in x and in y. From that square I pick the point nearest the circle as it will be written, meaning the written centre and radius, not the exact ones. I prefer this over writing more decimals because the format stays the same. It also beats projecting onto the circle and then rounding, since that rounding just brings the error back.

The reach has to stay small so vertices shared with straight edges barely move. The same snapped point must also be used everywhere the vertex is referenced, and the writer code that calls this probably needs a look to make sure of that. A test should write an arc whose endpoints round badly, parse the output back, and check that each vertex's distance to the written circle is no worse than plain rounding gives. It should also check that no vertex moves more than the reach in either axis.